The recent-files list silently drops some files. Any path the settings file cannot hold exactly is left out: a character Shift_JIS lacks such as "é" or an emoji, a line break, or spaces at either end. Every file a user opens should show up in the list and read back exactly.

Right now `Add` checks `CanKeep` and returns early when the absolute path does not survive a Shift_JIS round trip, contains CR or LF, or has surrounding spaces. Such files never enter the list. The settings file only handles Shift_JIS text on a single line, so I can't simply write these paths as they are. I'll keep plain paths unchanged so existing entries stay readable. For any other path I'll write a "file://" URL: the path's file-system bytes from `QFile::encodeName`, percent-encoded with "/" left as is. That output is pure ASCII, so it always survives the round trip. Because kept paths are absolute and start with "/", a stored value beginning with "/" is a plain path, and one beginning with "file://" is a URL. Nothing can be taken for both.

`StoredForm` will do the encoding when `Save` writes, and `PathOf` will decode when the constructor reads. `PathOf` has to return an empty string for relative values, non-file URLs, and URLs whose decoded path does not start with "/", so the constructor skips them. `CanKeep` goes away along with the old test that expected these paths to be dropped. The header comment on `Add` should stop promising that they are not kept. The tests should pin both forms: a Shift_JIS path stays plain, and "Café 100%" becomes "%C3%A9%20100%25". They should also pass random paths of awkward characters, including tab, CR/LF, backslash, "%", half-width kana and an emoji, through save and reload, and the list read back should match exactly.